Import in the File menu stays enabled when no Quirebook is open, but choosing it then does nothing: no file picker, no message. Import should be available only when a Quirebook is open, with its enabled state following the same rule as the other file-dependent commands, so users are not offered an action that silently fails.

Right now the commands table lists IDM_FILE_IMPORT with NEEDS_NOTHING, so Holds always enables it. ImportCommand then guards itself: if program.collection.hRecordFile is null it returns before ChooseFile runs, which is why the menu item looks usable but does nothing. The real requirement is an open file, since the import stores the current record and writes into the collection. The clean fix is to declare that need in the table as NEEDS_FILE, which Holds maps to the open state, and drop the hRecordFile test from ImportCommand so the handler just asks for the CSV path. That keeps the enabling rule in one place instead of a hidden early return.

While in Holds, I also want NEEDS_RECORD to use IsRecordShown(collection) rather than its own open-and-currentNumber check, so the "a record is shown" rule is not written twice. I still need to confirm that IsRecordShown means the same thing, an open file with currentNumber not equal to -1, or the copy and other record commands could change state. A test should check that Import is disabled with no file open, enabled once one is open, and that choosing it then shows the picker.